On Windows, the stack-depth guard for deep C++ recursion does not work. The platform reports no stack size or remaining room there, so only the interpreter's recursion limit bounds the depth. If a user raises that limit, deeply nested input can overflow the native stack and crash the process. Windows should report the thread's real stack bounds, as Linux and macOS already do.

stack_room() computes the stack bounds once through a lambda. On Linux and macOS it fills b.low and b.size from the pthread stack queries. On any other platform both fields keep their default, so the StackRoom result is -1/-1 and the recursion guard quietly turns off. On Windows that leaves only the interpreter's recursion limit. That limit was never a real bound on native stack use, and once a user raises it, deep recursion can run off the end of the stack.

The fix is a Windows branch. It calls GetCurrentThreadStackLimits, sets b.low to the low limit, and sets b.size to high minus low, matching how the macOS branch derives low from the stack top and the size. I still need to confirm how left is computed from b.low. It probably measures the distance from a local's address down to low, which fits Windows because its stack also grows downward. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not pull in min/max macros that would break std::min and std::max elsewhere. I also reword the comment to say that -1 means only the recursion limit applies. A test on Windows should check that size and left come back positive, that left stays below size, and that left shrinks in a deeper frame. It should also check that deeply nested input with a raised recursion limit stops with an error and does not crash.